The unit test that reads a page in pieces with RecodeMarkup, in UTF-8 and in legacy encodings whose trail bytes can be '\', can disagree with decode-convert-encode for PHP strings. Recoding such a string into UTF-8 drops or adds a '\' after a character whose last byte was '\', and a conversion of the decoded text knows nothing of that. The test should compare the two sides while ignoring only that '\', as the fuzz check already does, so it does not fail on correct output.

ExpectSameInPieces compares the recoded output, minus its first character, with the whole page decoded, converted and encoded. In GBK or Big5 a character can end in the byte '\'. Inside a PHP string the recoder keeps a string's value across encodings, so converting into UTF-8 drops the '\' that followed such a character, or adds one before a quote that byte escaped. The decode path never sees these. The fuzz target already filters this with a local WithoutPhpBackslashes, which leaves out any '\' that comes after a non-ASCII byte, except when the input is UTF-8.

Rather than keep a second copy in the unit test, I'm moving that helper into the shared testing support header next to Bytes, with the same behaviour. The fuzz target then imports it from there, and this test applies it to each side of the equality whose read did not fail. Error reasons stay compared as they are. The filter is deliberately loose, because it also drops a real '\' after non-ASCII text. Applying it the same way to both sides keeps the comparison fair. For UTF-8 input it does nothing, so that case stays exact. I'm also adjusting the comment on ExpectSameInPieces to name this exception.